Several test and bench COM classes each define their own hand-written class factory: the same QueryInterface, AddRef, Release, CreateInstance and LockServer boilerplate, copied with small differences. I want one shared factory used everywhere, so the copies stop drifting apart and new classes can be registered without writing another factory.

Today EventSourceFactory is its own IClassFactory. Its QueryInterface hands out this for IUnknown and IClassFactory, and it refuses aggregation with CLASS_E_NOAGGREGATION. CreateInstance news an EventSource, bumps EventSource::alive by hand, then queries through the IDispatch base. SampleFactory and ColumnsFactory repeat the same shape, except that ColumnsFactory ignores the outer pointer. Once a generic ClassFactory<T> comes in from platform/com/class_factory.h, EventSourceFactory can become an alias and its out-of-line QueryInterface and CreateInstance can go. The catch is the alive count. The generic factory cannot know to increment it, so I move ++alive into a new EventSource constructor to pair with the decrement in the destructor. That also counts sources built outside the factory, which is the more honest leak check.

EventSource has several Implements bases, so the generic CreateInstance has to query without an ambiguous-base error. I still need to check that the template handles that. A test should pin down that alive goes back to zero after creating and releasing through the factory, that a non-null outer is probably still refused, and that unsupported IIDs null the out pointer.